Two rough edges in the dialogs. When a save fails, the program asks whether to abort ("ja") or try again ("nein"). Pressing Esc there counts as "nein", so the save dialog opens again, which is the opposite of what someone pressing Esc means. Esc on that question should give the save up, while Esc on a write's confirmation should still cancel the write. Separately, the converter model dialog offers its choices without saying what they are for or how to leave it. It needs an explanatory text in both languages that fits inside the window.

Today the retry question after a failed save is a yes/no box where "ja" means abort and "nein" means try again. Our Qt buttons speak the program's language, and Esc on a yes/no box maps to No. For this question No means "nochmal probieren", so Esc sends the user straight back into the save dialog. The language test pins this down: after choosing Projektspeichern1 once on a failing path, it expects two file dialogs. That encodes the wrong behaviour, and the comment above it even says Esc on it is No, "which chooses another file".

I don't want to make Esc mean Yes on every yes/no box. A write's confirmation must keep Esc as the cancelling answer, and the same test checks that a little further down. So the change belongs to the retry question alone: its escape answer becomes the one that gives up. In the test I expect one file dialog instead of two, rewrite the comment to say Esc gives the save up, and rename the test to QtButtonsFollowTheLanguageAndEscGivesUp. A curve-file test in a real message box should also cover both failure kinds: a file that cannot be created, and one created on a full disk but not written. It should check that Esc leaves no file behind and does not ask for another file. The second kind is also where the message must read as a write failure, not a creation failure.

The model dialog, Formselect, gets an explanatory label that has to be translated. It therefore needs its own text table, registered with the language switching like the other forms. The EveryTableFitsItsWindow test walks a list of form and table pairs and asserts that each table fits its window. Formselect belongs in that list so the new text is checked in every language. While I add it, I'll put the entries one per line. The two-per-line layout no longer lines up and makes additions harder to read.

Edge cases are the German and English label lengths against the dialog's fixed size, which the fits-window test catches. There is also Esc reaching the box through the program's own message box rather than the test handler. The dialog tests should additionally check that the label is visible and switches language when the main window's language changes.